The helper that tells apart a missing file from a missing parent directory after ENOENT is private to the DeleteFileA shim. Other POSIX shims that hit ENOENT need the same Windows error distinction, so the logic should be shared rather than copied.

Today this file keeps MissingFileError in an anonymous namespace. It finds the last slash, returns ERROR_FILE_NOT_FOUND when there is none or it is at position 0, and otherwise stats the parent directory. If the parent exists, the result is ERROR_FILE_NOT_FOUND. If it does not, the result is ERROR_PATH_NOT_FOUND. DeleteFileA is the only caller. Other shims that open, move or query files probably need the same mapping, and a private copy here would just get duplicated. So I am moving it into quor::posix, next to ErrorFromErrno and FailWithErrno in the errors unit, and calling it qualified from DeleteFileA.

The helpers there are noexcept, but substr can throw on allocation failure. I am wrapping it and falling back to ERROR_FILE_NOT_FOUND. The errors source then needs sys/stat.h, and its header has to declare the function. Tests should pin down three cases: deleting a file in an existing directory yields ERROR_FILE_NOT_FOUND, a missing parent directory yields ERROR_PATH_NOT_FOUND, and a bare name or a path whose only slash is at position 0 yields ERROR_FILE_NOT_FOUND.